Today the viewer shows only one layout, so there is no way to see what changed between the open board and an older revision of it. Users want the File menu to offer a way to compare the open layout with an older revision, and a way to end that comparison, so that moved, added and changed parts are easy to spot on the board.

MainActions builds the File menu's actions in createActions. It places them in createMenus: the Export submenu, then a separator and the printer items. ShowButtons turns the board-dependent actions on and off together. I need two new actions. One is "Co&mpare with...", which starts a comparison. The other is "Compare o&ff", which ends it. Both go right after the Export submenu in the File menu. The main form connects their triggered signals to its own compare handlers, so here I only create them, expose them as public members and place them.

"Compare with..." only makes sense while a board is loaded, so ShowButtons drives its enabled state like the export items. "Compare off" behaves differently. It starts disabled and should be enabled only while a comparison runs. I leave it out of ShowButtons, because ShowButtons(true) would otherwise turn it on with nothing to end. The comparison logic probably flips it when a comparison starts and stops, which still needs checking. The GUI test needs to check two things. The "Compare with..." entry must be reachable from File once a layout is open. After the older revision loads, the board windows must show its marks.